On the practice auction site, a fault aimed at one item only works when the item is in the query string. A form post such as AcceptBid carries its item in the body, so it cannot be targeted. ServerError always answers 500, so a gateway's 502, 503 or 504 cannot be rehearsed. The request log also doesn't record which requests met a fault. All three are wanted so that tests can exercise these cases and check what happened.

Today takeFault tries three targets in turn: the path plus the raw query, the path plus the command, then the bare path. A POST to "?AcceptBid" has an item only in its form fields, so "?AcceptBid&item=100" never matches it. The ServerError case sends a fixed 500 page. RecordedRequest keeps processedMs at 0 when a fault answers, but nothing says that a fault was the cause.

I'll pass the item from whichever field set handle() already chose (form for POST, query otherwise) and build a synthetic "path?command&item=N" target. I'll place it after the raw query and before the command-wide target, so the most specific target still wins. An empty item gives an empty target, and the loop must skip it. Fault gets a status field that defaults to 500, so existing faults behave as before. RecordedRequest gains an optional fault kind, which is set by a new markFaulted once a fault is taken. FaultKind has to be declared before RecordedRequest now. The test needs to check three things: a post for item 100 gets 502, item 101 does not, and the log marks only the first request as faulted, with processedMs 0.